`zbsvc find` has two gaps. With `-i`, a name found without regard to case is printed the way it was typed, not the way the file is spelled on disk. Callers that reuse the path on a case-sensitive file system then get a path that does not exist. Also, a name with a directory part, such as `sub/header.h`, is reported as not found even when that relative path exists under one of the search directories. `find` should print a path that really exists in both cases. Names found today must come out exactly as they do now.

Right now `Finder` in `zbsvcFind` takes only the `zbPathFinder`. For each name it first tries `_Finder._Locate(_Name)`. If that gives a directory with a full name, and the name neither ends in the Unix separator nor holds the DOS one, it writes the directory text, a separator, the name and a line feed straight into the output block. Otherwise it calls `_Finder.SearchFor(_Name, _File)` and copies `_File.GetPtrToFullname()` out. If both fail, it flushes and takes the not-found path.

The case-blind problem comes from `SearchFor` filling `_File` with the directory joined to the name as it was asked. The match is made without regard to case, but the entry's own spelling never reaches the output. The fast path has the same flaw in another form: it joins the asked name onto whatever directory `_Locate` returns. I am not certain `_Locate` honours case-blindness at all. So when the `i` switch is on, I skip `_Locate` entirely and go through `SearchFor`. That costs speed only for that switch.

To recover the real spelling I take the joined path and first check it with `zbAccessFile`. If that succeeds, the asked spelling already opens, which covers both an exact match and a case-insensitive file system, and I keep it. Otherwise I split at the last '/', open the directory with `zbDirectory`, and walk its entries comparing with `strcasecmp` against the base name. The first match replaces the base. Only the last component can differ, because the directory part comes from the configured search path and is printed as given. If there is no slash, or the directory cannot be opened, or nothing matches, I fall back to the asked spelling rather than dropping a name that was found. Walking the directory only on a failed access keeps the common case cheap. I keep the result in a member string so the pointer stays valid until it is copied into the block.

The second gap is that the scanned directories index entries by bare name, so `sub/header.h` never matches. Teaching the index about subpaths would be a much larger change. Instead, I probe each directory of the same path list with a `zbPathFinderAccess` built from `paths`, which is now passed into the constructor. The probe runs only after the ordinary search fails and only when the name contains '/', so plain names see no extra work. The probe's answer is printed as it comes back; I am not adjusting its spelling under `-i` in this step.

Both found branches now write through a small `Put` that measures with `strlen` and appends the line feed. This replaces the block that used `GetFullnameLength`, because a path returned from the case-fixing step has no `zbFileName` length to ask. The output block, `Room` and `Flush` stay as they are. The caller passes `options.GetSwitchStatus("i") != 0` and `paths`. I need to check that `paths` is the same list the `zbPathFinder` was built from, so that the probe searches the same directories in the same order.

Tests should cover several cases. With `-i`, asking for `FOO.H` when the directory holds `foo.h` must print the path ending in `foo.h`. An exact-case name must print exactly as before. A name like `sub/bar.h` that lies under a search directory must be found, and the first directory in path order must win. A name found nowhere must still fail as today. A name ending in a separator or containing a backslash must still go through the general search.